Script 15, the provider step that gives the two value-list tables a [Position] column, is hard to follow. Its name says little, and its statements live in a separate public helper that nothing else probably needs. It should be one self-contained step, named for what it does.

Today scriptPositionColumns opens its own QueryLevel and loops over the two table names as string_views. For each table it probes with SELECT [Position] in select mode, skipping the table when the probe succeeds. Otherwise it switches to command mode and runs whatever positionColumnStatements returns. That helper is declared in the header with a string_view parameter, only for this one caller. I plan to fold it in, so the step reads directly as an ALTER TABLE that adds [Position] as LONG, then an UPDATE that sets [Position]=ID. I will loop over plain const char* names, which lets the header drop <string_view> while the source includes <string>. I keep the probe, the mode switches and the level exactly as they are, because the version row written afterwards depends on the caller's query staying in command mode.

I will rename the step to addMissingPositionColumns. The header comment will say that these are the steps that must ask the database something before changing it. Every place that registers or calls scriptPositionColumns, probably in the catalogue, still needs a look and a rename. A test should check four things. A table without the column gains [Position] equal to its ID. A table that already has it is left alone. Running the step twice is harmless. The caller's query stays in command mode.